Adding the first line to a freshly loaded document is slow on large files. The same happens when a run covering most of the lines is extracted and put back into its own slots. Either way the line records have no free room, so the first insertion copies every record into newly allocated memory. Records before the insertion point should stay where they are, with only those after it shifting. Typing further lines right after that point should reuse the room already opened. The text the store holds must not change in any way.

Right now `Load` reserves exactly `CountLines` records, so a loaded document has `GapLength` 0 and no spare capacity. When `MoveGap` is asked for `Room` it finds `GapLength < Room`, clamps `GapStart` and calls `Grow(Room)`. That probably lays out a whole new record vector. For a large file, the first keystroke that adds a line copies every record and maps fresh memory.

`PutRecords` has the same weakness. When a run goes back into its own slot vector with no free slots in front (`front` is 0), it sets `GapLength = front`, which is zero. It also erases every slot past `Items.End + after`, so slots that were free after the run are thrown away. The next insertion then grows again.

My plan is to open the gap in place whenever the vector's spare capacity covers the shortfall. When `GapLength + spare >= Room`, I first move the existing gap to `Index` by calling `MoveGap(Index, 0)`, which never grows. Then I `resize` within capacity by `wider = min(spare, Room - GapLength + Slack(live lines))` and `move_backward` the records after the gap to the new end. The spare condition guarantees `wider` reaches the room asked for. Because the resize stays inside capacity, nothing before Index moves except records that moving the old gap to Index carries. The records after it are moved within the same memory, and the vector is never reallocated.

To make that path reachable, `Load` reserves a small extra margin of 64 records, which costs little. In `PutRecords`, when `front` is 0, I keep up to `Slack(count + n)` of the trailing free slots as a gap right after the run at `Index + n`, and erase only beyond it. Erasing keeps the capacity, so a later insertion can still open a gap in place. Typing just after the put-back run then lands in that gap without touching capacity. When `front` is non-zero I keep the current behaviour: gap at 0 with length `front`.

There are a few edge cases. With `GapLength` 0 there is nothing to carry, so moving the gap should only set `GapStart = Index`. Otherwise the move arithmetic runs on an empty gap for no reason. I add that early return, and the recursive `MoveGap(Index, 0)` relies on it. Inserting at the very end makes the `move_backward` range empty, which is fine. If the spare capacity is not enough, the old `Grow` path still applies, and `BoundGap` still trims oversized gaps after `PutRecords`.

The test should check that the address of `Item(0)` survives the first `Insert` in several cases: loaded with the insert in the middle, loaded with the insert at the end, and runs put back (all but the last line, all but both ends, all lines). For a run put back that had free slots after it, `Capacity()` must not change either. Every case must yield the same lines as a plain load with the insertion applied, including a second insert right after the first and a delete at 0. A child-process measurement with the ordinary allocator would probably show the avoided mapping as well.